The source code has lines that run past the project's column limit, and the include order is not consistent. The code should be reformatted to the common style, with behaviour unchanged, so that diffs stay clean and automated format checks pass.

In this test helper, makeSettingsDatabase and readConfigRow each call Database::open with the path and connect string on one long line. The update statement in makeSettingsDatabase is also one long string literal. Other files have the same kind of overlong lines, so this is a project-wide reformatting pass, not a fix to logic. I wrap the Database::open arguments so the second one lines up under the first. I split the SQL literal into two adjacent literals inside QStringLiteral, breaking it after "simpinterface = ". Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same.

The main risk is dropping or doubling a space where the string is split. I keep the space before the break and check that no stray space comes before "0". Nothing should change at runtime. The existing tests that read back the config row should still pass as they are, and they pin down that makeSettingsDatabase still writes delimiter, weightstart, weightend, simpinterface and usevalue.